When the animation player runs on its own timer, it draws frames as fast as it can. In a small window that is around a thousand a second. Almost none of those frames ever reach the screen, and the event loop never gets to wait, so the window system's events are served late. A key meant to stop the animation can lag behind.

Frames should instead come at the screen's pace: a new frame only after the previous one has actually been shown and about one refresh has passed since it began. A stop request should still take effect at once, even when the window is hidden. This pacing should be testable without depending on real time.

Today the frames_ QTimer in TAnimateWin has an interval of 0 and repeats. Each timeout calls Step(), and the timer stops only when Step() returns false. Nothing ties a step to a paint, so steps pile up faster than the window repaints, and most drawn frames are overwritten before anyone sees them. Because a zero-interval timer is always due, the loop keeps spinning rather than idling on input. A key press still gets through, but it competes with a flood of frame work.

I want two conditions before each step. First, the frame drawn last has been painted. Second, a refresh period, kFrameMs (16 ms), has elapsed since that frame was begun. So I make the timer single-shot and precise. paintEvent marks frameShown_ and schedules the next timeout for the time left until frameBegun_ + kFrameMs, clamped to 0..kFrameMs. NextFrame returns early if the last frame is unpainted. If it fires before the period is up, it reschedules, because a timer may come early or the clock may not be real time. Otherwise it records frameBegun_, clears frameShown_, and calls Step(). If Step() returns false, it restores frameShown_ and stops the timer.

An alternative would be a fixed 16 ms repeating interval. That still doesn't wait for the paint, and a slow paint would let steps overlap. Driving from paint completion plus elapsed time fixes both.

The clock is a std::function so tests can inject their own. By default it is a lazily started QElapsedTimer in a shared_ptr, so the lambda stays copyable.

Edge cases:
- **Start.** CmStart must not wait a period. It sets frameShown_, backdates frameBegun_ by kFrameMs, and fires at once.
- **Stop.** A stop must not wait on a paint that a hidden window never gets, nor on the clock. CmStop forces frameShown_ and an immediate timeout while playing. NextFrame skips the time check when the state is kAnimStopRequested.
- **Long delay.** After a long delay the clamp yields 0, so only one frame follows, not a catch-up burst.
- **Test-driven runs.** When tests drive steps themselves (timerDriven_ false), paintEvent must not schedule anything.

The header needs kFrameMs, SetFrameClock, the clock_, frameBegun_ and frameShown_ members, and the two private methods. The test should install a fake clock and record angles on each paint while running. It should check that:
- with the clock standing, only the first frame appears;
- half a refresh brings no new frame;
- a whole refresh brings exactly one;
- a jump of a second still brings only one;
- the sequence of shown angles has no gaps;
- a posted key stops play with no further frames, and the menu reads &Start again.